Listing NAT address mappings in XML is too slow when a service set holds very large numbers of them; a listing can reach millions of entries. Each mapping pays per-field costs: the pool name is copied into a fresh string, and every leaf (addresses, ports, session counts, state, PCP details, B4 address) is formatted through a general printf-style path with temporary strings. The XML output must stay exactly the same, byte for byte, with the same element names, attributes, padding and state text, while the per-mapping cost comes down enough for very large listings to finish promptly.

Today `read_mapping` copies the pool name out of the reply block into a `std::string` for every record. `send_eim_xml` and `send_address_xml` emit each leaf through `xml_send_all` with a printf format string. Each address goes through `nat_addr_text`, which returns a `std::string`, and the state leaf goes through `send_state_xml`. For one mapping that means several heap strings, a format parse per field, and a lookup of the element name by literal each time. That is harmless for a few entries, but it adds up badly when a listing holds millions.

I want to cut this per-record overhead without changing the output. The pool name does not need to be owned. It only matters while the current reply is being processed, so a `std::string_view` into the reply buffer is enough. I will comment on the field that it is valid only until the next reply arrives. In `list_mappings` the comparison with the previous pool and the assignment `pool = m.pool_name` keep working only if `pool` owns its copy. I still need to confirm that `pool` is a `std::string` and not a view, or it would dangle across replies. The `pool-name` leaf needs a NUL-terminated string for `xml_jxo_data`, so I build a temporary `std::string` there. That happens only for the first mapping and when the pool changes, not once per mapping.

For the leaves I will create each element name once as a file-scope `xml_tag` and emit values through `xml_leaf`. Addresses are formatted with `ipaddr_tostring` into a stack buffer, and numbers with `snprintf` into small buffers, so nothing touches the heap. I am keeping the `%5u` right-aligned padding in a helper so the columns match the old output exactly. The timeout state is formatted the same way as "Timeout (%us)", and "Active" is kept literal. Each mapping's output is wrapped in an `xml_batch`, so the open, the leaves and the close go out together rather than as separate sends. I considered keeping `xml_send_all` and only removing the `std::string` temporaries. That would leave the format parsing and the per-call send cost, which are probably the bigger share.

There are edge cases to watch. The old code printed ports with `%5d` and I switch to `%5u`. That matches only if the port fields are non-negative in practice, so I should check their declared types. `ipaddr_tostring` must give the same text as `nat_addr_text` for both IPv4 and IPv6, including the unset B4 case, which is never printed anyway because of the `dslite` check. I guard `snprintf` returning a negative count by falling back to an empty view. The buffers of 16 and 32 bytes are large enough for a `uint32_t` and the timeout text, and 80 bytes should cover any address string. The PCP lifetime is still divided by 1000 and printed as an unsigned number.

Beyond this file, `xml_tag`, `xml_leaf` (with string_view and unsigned overloads), `xml_close` and `xml_batch` have to exist in the XML layer. I also need to confirm that `xml_send_open` can be used inside a batch. `send_state_xml` goes away because `leaf_state` replaces it.

A test should capture the full XML for each style: eim, eim-dslite, app and app-dslite. It should cover PCP details present and absent, and both active and timed-out states. It also needs several replies whose pool names change and repeat. The output must match the previous output byte for byte, including padding and the point where `pool-name` is emitted. One case should check that a pool name is still compared correctly after the next reply has overwritten the buffer.